Computing the gradient of the Lagrangian in `lagrangianGradient` is needlessly slow on larger problems. For every component of the gradient it rescans the whole list of active rows, repeating the same column lookups each time and checking every bound row against every component. The result should stay exactly as it is, bit for bit: the same gradient values, the same function reported as missing, the same multipliers set to zero, and nothing touched when there are no variables. Only the wasted work should go, because this routine runs on every iteration.

Right now the outer loop runs over the components i and the inner loop over the active rows k. For each pair it looks up `iact(k)`, resolves the function through `rows.list1` or `rows.list2` and `icol`, and for bound rows tests whether `(t + 1) / 2 == i`. That is n times the number of active rows in lookups and branches. A bound row affects only one component, yet it is checked against all of them. The handling of a missing first-group column, which zeroes `xlag(k)` and sets `missing`, is also repeated for every i even though it only matters once.

I want to swap the loops so that k is outside. Each row then resolves its column once, keeps its multiplier in a local, and adds `multiplier * g(i, j)` over all i. A bound row goes straight to its single component, `(t + 1) / 2`, and only if that is at most n. Today such a row has no effect when no i matches, so the guard keeps that behaviour. The order of terms stays the same. Every `gradL(i)` still collects its terms in increasing k, so floating-point sums do not change. Reordering rows or batching them would break that. `missing` still ends up as the last missing function in k order, as it does now.

One subtle point is n < 1. Today the outer loop never runs in that case, so `xlag` is not zeroed and `missing` stays 0. With k outside, the loop would now zero multipliers, so I return early right after setting `missing = 0`. Tests should check several things against the current behaviour: exact gradient equality on a mix of first-group, second-group and bound rows; a bound index past n being ignored; `missing` and the zeroed `xlag` entries; and n = 0 leaving `xlag` unchanged.